The artwork generator draws the employees window's buttons and heading with its own copy of the program's palette and a couple of small painting helpers. The same colours and helpers are also copied into the reports artwork and the main artwork code, sometimes under different names for the same value. If one copy is retuned, the windows stop matching. The employees artwork should draw from the single palette and helper set the rest of the generator uses. Every picture it writes under images/employees must come out exactly as it does today.

The employees artwork file opens with its own anonymous-namespace palette: kFaceLight, kFaceDark, kNavyInk, kMutedInk, kPaleBlue, kAmber, kRedLight and kRedDark. Beside it sit two helpers. transparentImage makes an ARGB32 premultiplied image filled with transparency. smooth turns on antialiasing, text antialiasing and smooth pixmap transforms and clears the pen. The main artwork code keeps a larger palette under other names, plus canvas and prepare. The reports artwork keeps a third copy, with a vertical gradient helper as well. So one steel blue is written down three times, twice as kFaceDark and once as kSteelDeep. That duplication is what I want to remove, so a colour change happens in one place.

The plan is to move the colours and basics into a shared header under one namespace. Each artwork file includes it and pulls it in with a using-directive. I'm adopting the main file's names rather than inventing new ones, because that file already has the fullest set. The values match exactly. kFaceDark and kSteelDeep are both 0x2F5F8A. kAmber and kAccent are 0xF29E38, kPaleBlue and kPale are 0xCDDFEE, kNavyInk and kNavy are 0x1E3A57, kMutedInk and kMuted are 0x5A748C, and kRedDark and kExitDeep are 0xB04125. For the image, canvas with its default transparent fill does what transparentImage did. The main file's prepare sets the same three hints and the same empty pen as smooth, so a single smooth can serve everyone. The main file's call sites then change from prepare to smooth.

In this file the job is mostly renaming. The roundButton default for the dark colour becomes kSteelDeep. labelledButton and heading call drawFace with kSteelDeep, and the glyphs use kAccent, kPale and kSteelDeep. deleteGlyph's rib pen and the red delete button use kExitDeep. kFaceLight and kRedLight have no counterpart in the main file's old palette, yet this file still uses them. The shared header therefore has to supply both, with the values 0x629ACB and 0xE8764F, or this file stops compiling or changes colour.

I considered keeping the local names as aliases of the shared constants. That would avoid touching call sites, but it keeps two vocabularies alive. The point is that a reader sees the same name for the same colour in every artwork file, so I'd rather rename at each use. The Glyph alias, labelFont, drawFace and the other helpers specific to this file stay local, since nothing else shares them.

One risk comes from the using-directive at file scope, just ahead of the anonymous namespace. Any local helper whose name matches something in the shared header would become ambiguous or silently shadow it. Names like vertical, canvas and smooth are the obvious candidates, and I still need to check this file's remaining helpers, and the reports file's drawn and dejaVu, against the header's contents. The reports file also uses kInk and kSteel, so the header needs those too. The QLinearGradient include stays here, because local drawing still uses gradients.

The test that matters is that the output doesn't change. I would regenerate the images/employees set, including the round buttons, the labelled Carica button, the red btnCancFoto and the heading, and compare each file byte for byte with the current output. I'd do the same for images/reports and the main artwork set, since they move to the same header. Identical bytes would confirm that the renamed colours, canvas and the merged smooth are true equivalents.